On the stocktaking form, the item grid is too wide for a small screen. The editable stocktake count column comes last, so on a laptop-sized display the user has to scroll sideways to reach the column they actually type into. All nine columns should fit without horizontal scrolling, and every title should stay readable.

TckpdForm builds DBGridEh1 with fixed widths: 编号 at 120, 名称 at 180, and 仓库数量 and 盘点数量 at 100 each. 型号 and 规格 have no width at all, so they fall back to whatever default GridColumn::text uses. The grid ends with the two editable columns, 仓库名称 and 盘点数量, with 仓库数量 between them. That puts the count column users type into past the right edge whenever the window is narrow. Two of the other grids I'm retuning aim at 1366-pixel screens, and this one probably should too.

I'm keeping the column order, titles, footer, sum and editability exactly as they are and only tightening widths. Moving 盘点数量 to the front would break the familiar layout. I'm giving 型号 and 规格 explicit widths so they stop depending on the default. Each width is roughly the width of its title, and the name column shrinks the most. A check should pin down that, at the target width, 盘点数量 is fully in the viewport and the 合计 footer under 单位 is not clipped.